When the PulseAudio sound server is stopped at the moment the player starts, building the ALSA mixer on the "default" device holds up the whole startup. The enumeration waits on a server that does not answer, so the window does not appear until the server returns. Enumeration should give up waiting after a short bound and report no lines at first. Once the server answers, the master volume line should appear by itself, with one mixer, the mixer marked ready, and no errors reported.

Today the restart tests cover a server stopped mid-session: levels set while it is away land once it answers. Nothing covers a server that is already frozen when the `AlsaMixer` is built inside the `ThreadedMixer` and `enumerationStep1`/`enumerationStep2` run. In that case opening the "default" device probably blocks on the frozen PulseAudio connection, and the steps that run as the window comes up block along with it. The fix belongs in the mixer. Opening the device should respect a bound, and when the bound expires enumeration should return with no lines and keep retrying in the background. That is better than making the caller skip the mixer, because the mixer already has a recovery path for a server that comes back, and reusing it keeps one way of reconnecting.

The test has to pin down both halves. It freezes an `OwnPulseServer` before building the mixer. A helper thread thaws the server only after the main thread sets a flag, or after about 100×50 ms as a safety net, so the thaw cannot happen while the test is still measuring. The enumeration steps must finish in under 2 seconds with `events.lines` empty, which proves nothing was reported from a half-open device.

After a further pause the test thaws the server and calls `serveUntil`, waiting up to 10000 ms for a line named "MasterVolume". It then checks for exactly one mixer event, that `mixerReady()` is true, and that the error sink is empty, since a slow server is not an error to surface. The test is skipped without `PULSE_SERVER`, because ALSA's default device reaches PulseAudio only under scripts/test.sh.